The page-tree benchmark compares LKSqlParserPages with the sqlite3 command-line tool running a script of the same statements. That yardstick is loose. It pays for starting a process, opening the database, compiling every statement from text and printing results, so a 1.5 ratio says little about how much overhead the reader itself adds. It also needs the sqlite3 tool installed. I want the reader measured against plain SQLite work in the same process, reading the same data, with a tighter aim of 1.2. The ratio verdicts should be reported the same way as in the other benchmarks.

Right now buildBook writes a SQL script alongside the page database, stored in Fixture::sqlScript. The script holds one select for vdata, one for vpage, and one vview select per page and per top-level element, each with its ids written in as literals. BM_PageTrees_sqlite3Tool runs `sqlite3 -readonly` on the database with that script as standard input and sends the output to the null device. A local RatioReporter keeps each run's adjusted real time in a map. main then looks up hard-coded names such as "BM_PageTrees_LKSqlParserPages/min_time:2.000/real_time" and prints each ratio against its aim.

The trouble is the tool side. Every iteration forks a process, opens the connection, parses and prepares thousands of distinct statements and formats every row as text. The reader probably never does most of that. A ratio against it mostly reflects the tool's fixed costs, which is why the aim could be as loose as 1.5 and still say little.

I'll replace it with BM_PageTrees_sqliteLoop, a direct SQLite loop. It opens one read-only connection and prepares three statements once, binding vpageid and vparent for the vview query. For each page it reads the top-level rows with vparent 0, then the children of each top-level id, and resets after each pass. This is the cheapest honest way to issue the reader's queries. Preparing once per statement is the point: it is what a careful hand-written reader would do.

Each row is read through the same sqlite3_column_* calls the reader makes. Texts are taken as UTF-8 pointers plus byte counts and never turned into QStrings. Integers and the double are summed into a sink that goes to DoNotOptimize, so nothing gets optimised away. The column indices in readRow are my reading of what sqlParserViewsInPage consumes. I still need to check them against that code, or the yardstick reads more or less than the reader does. With that overhead stripped, 1.2 is a fair aim.

Edge cases. sqlite3_open_v2 can hand back a handle even when it fails, so I close it before skipping. If any prepare fails I skip with an error, and finalize the statements regardless, since finalizing a null one is harmless. The element count has to come out to kPages * (kTopLevel + kTopLevel * kChildren), the same check the reader's benchmark makes. Otherwise the run is skipped, because a mismatch means the two sides did different work. The loop also has to reset the statements between passes, or the vview statement's next bindings would not take.

Ratio printing moves to VerdictReporter from Verdict.h, which another benchmark now shares. With that, RatioReporter and the unistd.h and map includes go. timeRatio takes bare benchmark names, so I should check it matches past the min_time and real_time suffixes. Without the tool, the script building, sqlScript and run's input parameter become dead code and go too. The header comment needs rewriting: the unzip tool is now the only child process. The target needs sqlite3 linked directly, probably already true through LKSqlParserPages, but I'll confirm in the build file. The test is the benchmark itself: both page-tree runs report the expected element count and the printed ratio lines carry the 1.0 and 1.2 aims.